Switching off the user's markers in the legend does not stick. The legend's marker box can show a state that is not the user's choice after leaving a view and coming back. Markers should stay shown or hidden as the user chose, across views, and the legend should reflect that. Separately, a feature group that is switched back on should get its relief drawn again.

Today setLegendFeature treats every legend item as a database feature group. It parses the condition, passes it to the database, and repaints. The user's markers are not database features, so the legend's marker item has nowhere to keep its state. I'll special-case the group name "marker" and keep the choice in a display-level flag, m_markersVisible. It defaults to true and gets a const markersVisible() accessor, probably so the marker drawing can ask for it. The flag lives on the display rather than per view, because the choice should outlast view switches. So setView has to push the flag into the view's "user_marker" legend node, whatever state that node held before. That lookup must tolerate a null view and a missing node.

For the marker case, a plain repaint is enough, and the database is skipped. For real groups I add an invalidate before the repaint. Frames without a visible layer leave no relief behind, so a re-enabled group would otherwise lack its relief.

Tests should cover several things. Toggling markers off, switching views, and returning should keep them hidden and leave the box unchecked. Re-enabling a hidden group should redraw its relief.